Maths letters in text are only placed on their line when their cell matches one of a few hard-coded cell sizes in the canvas. A letter drawn in any other cell, or one whose line sits differently from what the table assumes, falls back to plain serif placement and drifts off the line. The caller that lays out the line should be able to tell the canvas which line each letter belongs to, so letters stand correctly wherever they are drawn.

At present Runtime::DrawText builds a Text op from the cell, scales, colour, text and current font, then emits it. It carries nothing about the line a maths letter belongs to. So the canvas guesses that line from the cell's width and height, using a fixed table of four known cells. A new cell size, or the same cell hung at a different spot, breaks the guess. The routine that lays out the line is the one that knows the pen position, the advance, and the top and height of the Gothic cells. So the op should carry that, as an optional letterLine, and the canvas can drop its table.

I'll move the op-building body of DrawText into a private TextOp, used by both DrawText and a new DrawLetter, so the existing cell and scale checks stay in one place. DrawLetter runs each LetterLine field through Finite and fails with IllegalValue when advance or height is not positive. Tests should check the following. A letter's ink stays within penX to penX plus advance. Moving the cell or making it taller leaves the letter's foot where it was. A lower line moves the letter down. The letter's aspect ratio holds across the different cells.